In a continued (multisession) UDF image, a file whose data sits at the very start of the partition, before the metadata, reads back as all zeros in some readers such as libudfread. Files from earlier sessions must read correctly in those readers as well.

Right now UdfWriter::build starts the partition at metaFe or meta. It then lowers partStart to the smallest dataLba of any non-embedded file, so the earliest file lands exactly at logical block 0 of the partition. Some readers treat logical block 0 as "unallocated" and return zeros instead of reading it. That breaks the first file of an earlier session. The fix is to keep the logical block 0 of the partition free of file data. I track the minimum data LBA separately as firstData. When it falls below the metadata-based start, I begin the partition one block earlier, at firstData - 1, clamped at 0. I could shift every file instead, but earlier-session data is already on disc and cannot move, so moving the partition boundary is the only option.

Edge cases. If firstData is 0 there is no block before it, so the file stays at block 0. That case is probably unreachable given the system area. For sparable media the packet alignment still rounds partStart down afterward. That can only move it further back, so the gap is kept. When no data precedes the metadata, nothing changes. A test should build a continued session and check that no file extent has logical block 0 within the partition. Ideally it also reads the file back through libudfread.